The receiver caps how many connections may sit before the user's question and how many questions may wait, but nothing caps the memory those not-yet-accepted connections hold together. A sender that finishes the handshake and then streams a large payload it never completes can make the receiver buffer it. Several such senders can together hold a lot of memory. There should be one shared ceiling on what unaccepted connections hold. When a connection would push the total past that ceiling, it alone should be cut off. Others within their share, and ordinary phones making normal offers, should still be served.

Today the receiver's limits count connections and questions per address and overall: mostBeforeQuestionPerAddress, mostWaitingQuestions, mostWaitingQuestionsPerAddress. A peer that completes the handshake and the paired-key exchange can then send payload chunks that are never finished, and the receiver keeps them until the transfer ends. The count limits do nothing about that, because one connection can hold as much as it likes. So I want a total-bytes limit, mostHeldBytes, that covers all connections not yet accepted. When a connection would grow the held total past the limit, that connection is ended. This is better than a per-connection cap, which many addresses could still add up past. It is also better than refusing new connections, which would punish honest phones instead of the sender that is growing.

The end-to-end test needs a sender that stops right after the channel is open, before any INTRODUCTION. LoopbackSender::introduce currently runs the whole handshake through PAIRED_KEY_RESULT and then sends the introduction in the same routine. I'll split off an openChannel() step that stops after the paired key result, and have introduce call it and then send the introduction, so existing tests behave the same. The bounded fixture gets mostHeldBytes set to 1 << 20.

For the test, two hostile senders from different addresses each open a channel and repeatedly send the first chunk of a 700 KiB payload until refused, never sending the rest. The first fits within 1 MiB. The second pushes the total past it, so the second is expected to see its receiver end, while the first stays as the one active session. That pins down that the connection cut off is the one adding to the total, not the older one. Then an ordinary phone offers a 300,000-byte file, is asked, is accepted and completes. The downloaded contents must match. This shows that the held total from the surviving hostile connection does not block a normal offer. Probably this works because an accepted transfer no longer counts against the unaccepted bound, or because a small introduction fits in the remaining room. I need to check which is true in the manager.

Edge cases to look at in the manager: held bytes must be released when a connection ends, whether it is cut off, closes on its own, or is declined. Otherwise the total only grows. Bytes must also move out of the shared account when a transfer is accepted. Lowering the cap mid-stream should not cut off connections already under it. I also need to confirm that sendUntilRefused ends when the receiver closes rather than blocking.